On Windows, a file name with non-ASCII characters given on the command line is misread: the argument arrives in the user's ANSI code page, but it is decoded as Latin-1. Such files can't be opened or written under the right name. Names in the user's code page should work, and other systems should behave as before.

A narrow argument becomes a std::filesystem::path through the C library's code page. That code page stays "C" (Latin-1) until a locale is set. Windows hands argv over in the ANSI code page, so on a system whose code page is not Latin-1, any character outside ASCII turns into the wrong one. Taking wide arguments instead would ripple through CLI11 and every caller. Setting LC_CTYPE to the user's locale ("") is much smaller and leaves number formatting and the other categories alone. I declare one native call, useSystemNameEncoding, next to the other platform helpers. On POSIX it is empty, because names there are plain bytes. main calls it right after CLI11_PARSE, before any path is built. Names outside the ANSI code page still can't be passed this way, and the header comment says so.

While in this header I also fix publishNew's comment. It claims from is gone whether or not the call succeeds. I'm making it say that on failure from stays for the caller to remove, and that an existing target gives EEXIST and is never replaced. I still need to check that the implementation and its callers match this. A Windows test should pin down that a narrow name in the current code page resolves to the intended file once the call has run. The existing test of names outside ASCII should still pass; there I only change the loop to bind by reference.